Today --lines writes each hit's line with its number only for files found on disk. When a match is an archive member, no PATH:N:TEXT lines come out for it, because the hit finder can only open a path on disk. A member's content is already read into memory, so we want its hits reported the way a file's are: the same lines, offsets, texts, line numbers, forms and labels as the same bytes saved to a file would give. The name test should use the member's own name. Users searching archives need the lines, not just the member name.

Right now KeywordHitFinder only has Open(path, ...). It prepares the matcher when the keyword or rules change, opens a regular file through CurrentFileSystem, runs the name test on the last part of the path, and tries a document's own hits. Otherwise it probes the start of the file for binary content and scans the raw bytes. All of the scan works on a ReadableFile. So a member that is already in memory only needs a ReadableFile built over its bytes. I don't need a second scanner.

I plan to pull the preparation out into Prepare and the probe and scan setup into StartRawScan. Open will call both, and OpenContent will call both too, with a ContentFile in between. ContentFile holds the string and answers SizeBytes, Read, Rewind and ReadAt with memcpy. The other way would be writing every member to a temporary file and calling Open. That costs disk writes for every member, so I keep it only for document members, which need the document reader and its path. The caller can check DocumentFormatOfName and copy those into a private member folder. OpenContent names the member so that nameHolds_ uses its last part, even though no file exists.

Some edge cases matter. ReadAt past the end has to return 0, and the count has to be clamped to what is left. A UTF-16LE start with an FF FE byte order mark has to stay text. Bytes with NULs in them have to be detected as binary just as they are for a file. GBK bytes in otherwise plain text have to work. Content longer than one read chunk has to keep its offsets and line numbers right past the chunk boundaries. In the test I use three times 65536 bytes of filler before the hit.

The test should run two finders in lockstep, one opened on a temporary file and one on the same bytes in memory. For every hit it compares the step result, number, offset, form, escaped line text, count of lines before, and HitLabel. It also checks IsBinary and SizeBytes, and checks that each case has at least one hit. Last, it checks that the name test follows the member's final path part and not a directory name, and that content without the keyword yields End.